The helper that refreshes the coordinate-notation labels for the source and target side still takes the whole transformation window plus a "source" flag, only so it can reach the source y edit and make it read-only and grey when the chosen notation has no y value of its own. The window's controls are being moved behind a separate controls holder that outside code should not touch directly. This helper should stop depending on the window and on a side flag. It should receive the one edit it may change and leave the target side untouched.

Today updateNotation takes a DTAKOORDTRANS reference, the notation combobox, a NotationFields bundle and a bool. TEXTQUELL passes true and TEXTZIEL passes false. Almost everything the helper does already goes through the bundle: the type and maximum fields, the labels and the hint. The exceptions are the window reference and the flag, which exist for one purpose. When source is true and w.oDCKOORDQY is set, the helper picks a brush from gaBrushes (index 0 for type 0, otherwise 1, and only if the vector is large enough) and sets READONLY on that edit when type is not 0.

That single reach into the window is what ties the helper to the window's public control members. The window's 87 controls are moving into a MAINCONTROLS struct that the layout builds and the window works, and tests now reach them through controlsOf(w). A free helper that dereferences w.oDCKOORDQY gets in the way of that move. I could give the helper a way into the new struct, but that repeats the coupling in a new place. Passing the edit itself is more honest. I add a sourceY pointer as the last member of NotationFields, with a comment saying it is read-only where the notation has no y value of its own and that the target side passes none. With that, "source" becomes "sourceY is non-null", and both the window reference and the bool disappear from the signature.

Behaviour should stay exactly the same. TEXTQUELL passes oDCKOORDQY and TEXTZIEL passes nullptr, so the target y edit is still never touched. Before, a null oDCKOORDQY on the source side also skipped the block, and a null sourceY does the same now. The brush bound check and the type test carry over unchanged. Because the new member is last and the two call sites use aggregate initialisation, I have to append it at the end of each list; the comment on the member explains the null on the target side.

Tests should check that switching the source notation to one whose type is not 0 makes the source y edit read-only with the second brush, and that switching back makes it writable with the first. They should also check that the same switch on the target side leaves the target y edit's read-only state and background as they were. Those tests, like the existing ones, would reach the controls through controlsOf(w).